During a pass, the progress callback can go silent for long stretches. This happens when many vertices are taken out of list order, so cancellation stalls and progress reports lag. Progress should be reported, and a stop request honoured, at a steady rate based on every vertex the loop handles.

Right now the loop in PassRunner only calls progress_->Progress inside the listIsNext branch. It uses the list position i, checking (i + 1) % kProgressEvery. Vertices that visits_.take() hands out ahead of the list never reach that check. A pass where most vertices come out that way can run for a long time without a callback and without any chance to set stopped_. The fix is to keep my own count of loop iterations, looks, starting at 1. I check it against kProgressEvery on every pass through the loop, whatever the source of the next vertex. I could try to derive the count from the list position plus some tally of ahead-taken vertices, but a plain iteration counter is simpler and can't drift.

The fetcher_.advance call stays tied to listIsNext and sparse_, because it really does depend on the list position. The check runs before take(), so the final iteration that yields kNone may still fire a callback. That's harmless. A test should build a workload where vertices are mostly taken ahead. It should assert that Progress is called roughly once per kProgressEvery vertices, and that returning false stops the pass promptly.